Several headings on the records screens are hard or impossible to read. The missed-keys title and the column headers of the totals table are printed in cyan, and the dash marking a program with no blocks is in dark grey. On the dark background these barely show. The same problem affects prompts elsewhere in the app. All of this text should be clearly legible.

In draw_missed_keys the title "最近50ブロックで多かったミス" is printed with kCyan. In draw_totals the four headers "練習", "最高の評価", "最新の評価" and "最新の日付" at row 8 are also kCyan, and the "―" placeholder for a program whose blocks count is zero uses kDarkGrey. Cyan in this palette seems to be a colour that works as a face behind light text, not as text on a dark background. The launcher test's comment puts it as "cyan could not be read on black". Dark grey is probably no better. So I am switching the headings to kLightCyan, matching the launcher and home-position prompts that are moving to kLightCyan at the same time. The dash goes to kGrey, the colour already used for the program names on the same rows, so an empty row reads like the rest of the table.

I keep the positions and strings unchanged, along with the other colours here: kYellow for values and kGrey for labels. Choosing black instead would suit a yellow bar, as in the results bar, but these screens appear to draw on black. kLightCyan is the consistent choice, though the background still needs a look. A test should assert the text colour at {2,4} and {6,8} is kLightCyan, and that the dash at {24,row} for a zero-block program is kGrey.